The command-line tool's file errors are too vague, and its dictionary compilation can be blocked by a stray file. When an input or dictionary file is missing, it prints only "File not found", with no program name, no file name and no cause, so a user cannot tell which file is meant. Compiling also fails with status 1 if something already sits under the fixed temporary name (for example a leftover RHYPHEN.pt0 folder). Errors should name the tool, the file and the system's reason. Compilation should succeed regardless of such leftovers, leave them untouched, and leave no temporaries of its own.

Today the command line turns every failed file operation into the bare text of its input/output code, so `hyphenate missing.txt` and a hyphenate run with RHYPHEN.XCD deleted both print "File not found" and exit with 1. Compilation writes its output under a fixed temporary name next to the target, RHYPHEN.pt0, and then moves it into place. When a folder already occupies that name, `compile --exceptions` fails with status 1. The old RHYPHEN.XCD survives, but the user is stuck until they find and delete the leftover.

For the messages, IoError now carries the file and the system error number alongside the code, and DescribeIoError renders "file: cause (I/O error N)". The command line should print that text after a "cantiva-cli: " prefix. For a missing input this gives "cantiva-cli: missing.txt: No such file or directory (I/O error 2)", and for the deleted exceptions file it names RHYPHEN.XCD. The exit status stays 1. The start-up message "Cannot find RHYPHEN.PT. Closing" with status 3 and the blank-input case with status 0 keep their current expectations.

For compilation, I considered clearing a fixed name that is already taken. I won't: deleting something the user left there is worse than ignoring it. Each compilation should instead use its own fresh temporary name that cannot collide. The old RHYPHEN.pt0 then becomes an ordinary stranger in the folder, and the compile succeeds with status 0. Checking only that RHYPHEN.pt0 is absent no longer proves anything, because the temporary name varies. The tests need a folder helper that lists whatever temporaries are left, and they should expect that list to be empty after a good compile.

The tests should pin down several things. A full compile leaves no temporaries. A pre-existing RHYPHEN.pt0 folder neither blocks `compile --exceptions` nor gets removed, so the temporaries list then holds exactly that one entry. The exact error lines are checked for both a missing argument file and a missing dictionary file. The dictionary-state and window tests that assert the absence of RHYPHEN.pt0 need the same treatment. The window test whose old compiled file vanishes mid-rebuild should now expect no temporary left behind.